Deleting an action from the agenda's list of actions (pr1.mdb) currently removes every row of that name, even if another computer deleted the action or replaced it in the meantime. The list editor should delete only the action it actually read. If that action is already gone, the user should be told so, and a different action should never be deleted in its place. The seller and "how did you hear of us" lists need the same behaviour.

Today the header only offers excluiProvidencia, which runs a plain DELETE FROM A1 WHERE A1 = ?. That delete never checks that the row is still what the editor believed. A fault here would be reported, but a row changed on another computer would pass silently. The other modules get the same shape for sellers and options, built on platform::readByKey and platform::deleteAsLoaded. So I'm declaring a Providencia record with a defaulted operator== and a tabelaProvidencia RecordTable over table A1 keyed on A1.

On top of those I add two steps. First, a read that finds the stored action under a name with letter case aside, returning the file's own spelling or none. Second, a delete of that spelling through deleteAsLoaded, so the comparison happens inside the delete. I keep excluiProvidencia, because other callers may still use it. The list editor itself still needs to be moved over to the new pair, and I'll check that.

Tests should pin four things:
- a case-insensitive lookup returns the stored spelling;
- a missing name yields nullopt;
- deleting a row already removed reports a conflict rather than success;
- an action under a differently cased name is not deleted in place of the one read.